The movie pane has no way to save the character movie as a video file. Users want to right-click the pane and export the movie as MP4, WebM or GIF, optionally with the loaded video's sound. Tests need to drive that export dialog without real Qt dialogs.

The scripted test double, ScriptedDialogs, answers every Dialogs call from queues. Confirmations, files and folders each get a deque, and what is shown or proposed gets recorded. Dialogs is gaining a pure virtual ExportVideo that returns an optional VideoExportChoice holding a path and a sound flag. Until ScriptedDialogs overrides it, the class stays abstract and the window tests will not build. So I need an exports deque of optional choices for the tests to queue answers in.

The override records the proposed name in proposed, the same vector SaveFile's proposal probably goes to, so tests can check the suggested ".mp4" name. It also records soundOffered in its own soundOffers vector. Tests can then pin down that the sound box is offered only when a video with a file path is loaded. I write the pop by hand instead of using Next because the element type differs, and Next's signature still needs a look. An empty queue means cancel, so an unscripted export does nothing.